Every periodic VM-list refresh in the main window is a standalone fetch. Each one downloads and compares the whole list against the model, even when the server answers exactly as it did last time. The main window's refreshes, including the first one behind the loading dialog, should share one session that remembers its last answer. An identical reply can then be reported as unchanged cheaply. When the user gives up or the session ends, the remembered answer must be dropped.

Right now runFirstRefresh calls FirstLoadDialog::run with just the request and a snapshot, and startRefresher calls the static VmListRefresher::start. Every fetch is independent, so nothing carries the previous answer from one refresh to the next. The refresher now has a SessionWorker that keeps the last answer together with the request it answered. It reports a repeat as unchanged only when the snapshot's answer number matches the kept one. So the main window has to own one worker and pass it to every fetch. I'll store it as a unique_ptr member, m_refresher. I'll create it in runFirstRefresh and hand it to the new FirstLoadDialog::run overload so the first load fills the kept answer. startRefresher creates it lazily if it is missing and starts each fetch on it.

In giveUpRefresh I also reset m_refresher, so a given-up session leaves no stale answer for the next one. A fetch still running on the worker's thread ends by itself. The kept state's try-lock covers an overlap within one worker: a fetch that finds the lock held neither compares nor keeps. Tests should pin down that the first fetch after a give-up reads the list fresh instead of reporting it unchanged.